Statements that reach us from the data service have no suitable way to run today. The script runner we have suits local script files: it returns only a count, gives no reason when something fails and does not say which statement failed. Service updates must apply all together or not at all. Each statement may only read or change rows of our own schema's tables, using a small set of ordinary functions. A refusal must name the statement and roll back the rest. Statements also need one agreed normal form (trimmed, upper-cased, "flid" read as LotIssue, quoted values untouched) so the service and we agree on the text.

Today `ExecScript` takes lines, opens a `TDbTransaction`, installs `ScriptAuthorizer` (which ignores its user pointer), runs them and returns `transaction.Commit() ? count : 0`. `ExecScriptFile` feeds it a file's lines. That fits a script we ship. It does not fit statements sent by the data service. The caller learns only "0", never which statement broke or why. The authorizer also has no handle on the module, so it cannot ask whether a table belongs to our schema.

I'll add a separate `ExecServerScript(statements, message)` rather than widening `ExecScript`. Changing the existing authorizer or return value would shift behaviour for every local script. The service path needs a message out and a stricter rule set. The new `ServerScriptAuthorizer` gets `this` as its user pointer so it can call `KnownTable`. It allows SQLITE_SELECT. It allows READ, INSERT, UPDATE and DELETE only when the table is known. It allows FUNCTION only for a fixed list (abs, coalesce, lower, substr, round, count, sum, date, strftime and so on), compared case-insensitively. It denies everything else, which covers ATTACH, PRAGMA, DDL and transaction control. Any action reached through a trigger is denied outright. That means a write to a table carrying a trigger fails. That follows the header's "no triggers" promise, but the tables the service touches still need a look for that.

The run itself holds `mutex_`. It returns `lastError_` if the database isn't `Ready()` or the transaction didn't begin. Both happen before the authorizer is installed, so nothing needs clearing there. Each entry is trimmed, and empty ones are skipped. Each is prepared on its own. A null statement (only a comment) counts as an error, and so does a tail that isn't empty per `OnlyOneStatement`. That stops two statements from hiding in one entry. Rows are stepped through and discarded. On the first failure I capture `sqlite3_errmsg` before finalizing, clear the authorizer, roll back and return false. The message gives the entry's 1-based position in the vector; skipped blanks still count, so the number matches what the service sent. For SQLITE_AUTH I give a fixed "outside the allowed range" text instead of SQLite's wording. The authorizer is cleared before commit. A failed commit returns `lastError_`.

`NormalizeSql` trims and walks the text with a quoted flag. Inside '...' characters are copied verbatim, and a doubled '' stays inside the value. Outside quotes, any four characters equal to "flid" in any case become "LOTISSUE". Everything else is upper-cased. The replacement matches anywhere, even inside a longer identifier; the header describes it as "every flid", so I'll keep it that way. Double-quoted identifiers are not treated as quoted, so they get upper-cased too.

Both functions go in the header with comments. The new code uses `std::transform` and `std::tolower`/`std::toupper`, so `<algorithm>` and `<cctype>` must be included. The service code that should call these needs a look, because its callers aren't settled yet.

Tests should pin down several things. A valid batch of insert, update and delete on known tables commits. A later failing statement rolls back the earlier ones, and the message names its position. PRAGMA, CREATE, ATTACH, an unknown table, an unlisted function and two statements in one entry are each refused with the fixed range text where it applies. Blank entries are skipped but still counted. `NormalizeSql` upper-cases, rewrites "FlId", keeps 'a''flid' unchanged and trims the ends.